When the command-line lookup runs under nohup, closing the terminal still stops it. The program installs its own SIGHUP, SIGINT and SIGTERM handlers no matter what, so a hang-up that the launcher asked to be ignored ends the run early. Only what has finished gets written. A signal that is ignored when the program starts should stay ignored. That way nohup and similar launchers behave as users expect, and a long batch started that way finishes and writes all its results. Ctrl+C and SIGTERM should still end a normal run cleanly.

Right now InterruptGuard's constructor calls sigaction for SIGINT, SIGTERM and SIGHUP with the onInterrupt handler every time. It saves the previous actions in oldInterrupt, oldTerminate and oldHangUp so the destructor can restore them. It never looks at what those previous actions were. If the parent set a signal to SIG_IGN, which is what nohup does for SIGHUP, we replace that with our handler. A hang-up then stops the run like SIGTERM would, and the launcher's choice is thrown away.

The fix is to read the current disposition first. If it is SIG_IGN, I leave it alone; otherwise I install our handler. I'll put this in a small helper next to handlerAction and use it for all three signals. The old action still goes into the saved slot either way, so the destructor keeps working unchanged. One alternative is to special-case only SIGHUP. But the convention is that a signal ignored at start stays ignored, and the same reasoning covers SIGINT and SIGTERM. So I'll apply it to all three and mention it in the class comment.

That choice affects the existing tests. A non-interactive shell starts background jobs with SIGINT ignored. The tests that start the CLI with `&` and then send `kill -INT` were only passing because we overrode that ignore. Once we respect it, SIGINT would do nothing to the child. I'll prefix those launches with `env --default-signal=INT`, which gives the child a default SIGINT the way a terminal's foreground job has it. That affects the SIGINT case in the lookup interrupt test, which also sends other signals to the same script, and the name-resolution test that sends Ctrl+C during a DNS wait. Any other test that backgrounds the CLI and sends SIGINT probably needs the same treatment, so I still need to look for them.

For the edge cases: when a signal isn't ignored, behaviour stays exactly as it is, so SIGTERM and SIGHUP still end a normal run and write what finished. A handler other than SIG_IGN that was installed earlier still gets replaced, as it does now.

The new test needs to pin down the nohup case. The script runs `trap '' HUP`, starts the lookup with `-q` in the background, waits until the loopback server has accepted a connection, and then sends `kill -HUP`. The server holds its answer for 1.5 seconds, so the signal lands in the middle of the lookup. A watcher thread writes a marker file once connectionCount() is non-zero, and gives up after a bounded wait so the test can't hang. I'll assert that the exit code is 0 and that the CSV has a real result row for slow.org, which shows the hang-up didn't interrupt anything.